When a language file is refused, the operator should be told once per file, reliably, whatever path led to opening the file. Today the message is only delivered from the language-switch path. A refusal raised while the file is opened some other way, such as during core start-up, is probably never shown or shown late. The message window must also never open while the core is still being built or holds its locks.

Today `OpenLangFile` logs the refusal and, the first time a path is refused, stores the message in `pendingRefusal_`. Only `SetCurrentLangCore` drains it, through `ReportRefusal`, once `dataLock_` is released. If `OpenLangFile` runs on any other route, the message sits in the member until some later language switch picks it up, or is never shown. Even on the switch path, the core may still be in the making. The message window translates its caption through the core and processes events, so showing it synchronously from inside the core is risky in general, not only under the locks.

So I drop the pending slot and `ReportRefusal`, and have `OpenLangFile` hand the message to a small file-local `TellRefusal`. It queues `ShowError(message, 0, true)` on the `QCoreApplication` instance with a queued connection, so it runs from the event loop after the current call chain and its locks are gone. When no application object exists there is no loop to queue on, so it shows the message directly. The `refusalsTold_` set stays, keeping the once-per-file rule. The header loses `ReportRefusal` and `pendingRefusal_`, and `<utility>` is no longer needed once `std::exchange` goes. The existing test for a file that is not a language file must now pump events after reinitialising the unit before it checks the errors. It should still pin down that a refused file is told exactly once and never written.